When a colour image is saved with 8 bits and 1 sample per pixel, the palette path should keep the image's colours exactly whenever they fit in the palette, instead of approximating them. Today the PNM peer test only checks that the peer's decoding of our file agrees with our own read-back, so both readers could show the same wrong picture and the test would still pass. Each file written in that test, including "palette.ppm", should be checked against the picture it was made from.

In PeersReadOurFiles, each case writes a bitmap, runs pnmfile on it, reads the bytes back into bitmap, and checks that PeerDecode equals ToRgb(bitmap). That only shows the peer and our reader agree. If the writer changes the picture, both readers see the same change and the check still passes. The "palette.ppm" case, a colour image asked for as 8 × 1, is exactly where that can happen. It matters more now that a palette which can hold every colour should reproduce them exactly. The PNG and TIFF palette tests are being tightened the same way, toward exact colours and zero tolerance.

So I give each case an expected image. For the colour cases that is Pattern(33, 7), the picture Fill24 draws into colour. For mono and grey it is ToRgb of the source bitmap, taken before the loop overwrites bitmap. I build the cases into an array so the expected images exist once, with the same name, source, bits and samples as before. I then check the peer decode and our read-back against expected separately, each through ImagesMatch. I use ImagesMatch rather than EXPECT_EQ on the whole image, probably because it gives a more readable failure than dumping every pixel, and that helper needs a look. The comment check stays as it is.

The edge case is "palette.ppm". It can only equal Pattern(33, 7) if the pattern's colour count fits in a palette and the writer keeps those colours exactly. Its expected picture is Pattern(33, 7), the same as "ours.ppm".